Three rough edges in `farm slurm` submission. When I submit from a machine with no Slurm configuration, the cluster's MaxArraySize is still looked up with `scontrol`, which has nothing to go on there. I should get Slurm's default with a clear note saying why and how to give the real value. When sbatch fails, the error gives only the script name and exit status, so I can't find the job's files to inspect or resubmit them. And the nodes always run the nocturnia I submitted from. I need `--program` to point them at a different build, such as one installed where the nodes can reach it.

Today `ClusterMaxArraySize` uses `--max-array-size` if given. Otherwise it runs `scontrol show config` when `options.submit` is set or `SlurmConfigurationKnown()` is true, and falls back to `kDefaultMaxArraySize`. The `options.submit ||` part means every submission asks `scontrol`, even on a machine with no configuration. There it probably fails or gives nothing useful, and the user gets the default without being told plainly why. I'll make the query depend only on `SlurmConfigurationKnown()`. When submitting without a configuration, and not quiet, I'll print that there is no Slurm configuration (SLURM_CONF, /etc/slurm/slurm.conf), that Slurm's default MaxArraySize is taken, and that `--max-array-size` gives the cluster's value. Refusing to submit would be harsher than needed: the default is often right, and the chunk gets raised to fit whatever limit is used. The comment above the function needs updating to match.

In `Submit`, when sbatch fails or gives no job id, the `UserError` will also name `script.parent_path()`, the job folder. The files are already written by then, so the user can fix and resubmit them by hand.

For the node binary, `plan.program` currently always comes from `ProgramFolder() / "nocturnia"`. I'll add an optional `program` to `FarmSlurmOptions`, with a `--program` option on the farm command. When it is set, `plan.program` becomes `fs::absolute` of it, so a relative path is resolved on the submitting side, as the plugin folder and output pattern already are. I won't check that the file exists, since it may only exist on the nodes. Tests should cover these points. With no Slurm configuration and no `--max-array-size`, submitting yields the default and prints the note, and prints nothing when quiet. `--program` given as a relative path ends up absolute in the plan. A failing sbatch's error names the job folder.